The receive thread for each board watches the serial port continuously between its event steps, even when no request of that board is waiting for a reply. Every unsolicited byte, such as the answer to its own event poll, wakes it at once. We want the thread to rest between event steps while nothing is outstanding and to read what arrived on its next pass, before the event step. When a request is sent it must start listening at once, so reply latency does not suffer.

Today the receive thread calls WaitReadable on the port whenever the gate is open, so any arriving byte ends its wait early. Over in this file, MarkPending arms a record by freeing its data, storing the send time, setting status to kStatusNone and raising `pending`. RequestResult and PollReply drop a record with `record->Release()` directly, each under the board's `lock`. Nothing tracks how many records of a board are armed, so the thread cannot tell whether a reply is due.

I am giving BoardReplies an `outstanding` count that Mark and Release keep, always with `lock` held. Mark exchanges `pending` to 1 and bumps the count only on a 0-to-1 edge, so re-marking a record does not count it twice. It returns true when that mark takes the count from zero. In that case MarkPending notifies the board's wake signal, because a resting thread has to begin watching the port before the reply can come back. Release lowers the count only when `pending` is still set, and ReleaseAll resets it to zero. For the count to stay correct, every path that frees a record here has to go through `replies.Release`: the failed send in RequestResult, the timeout path in PollReply and the normal return in PollReply. I still need to check whether other callers release records directly.

There are edge cases. If a partial frame is being carried the thread keeps listening. If the wake signal is unusable the thread listens as before, since it could not be woken early. The destructor notifies the signal so shutdown is not held up by a rest. Tests should check that re-marking a record leaves `outstanding` at 1, and that both a timeout and a failed send bring it back to 0. They should also check that the first mark wakes a resting thread and that the reply is still read promptly.